Identity checks miss local file paths that Word keeps for some pictures. If a picture's shown copy (its embed relationship) is itself an external file rather than a part inside the package, the path on the author's computer goes unchecked. The same happens for pictures that fill a chart's shapes, whether linked or embedded. Such a path can leak a username or a company name such as 星河建设. It should be reported in the paragraph that shows the picture or chart, in the body or in a header, just as linked pictures and chart workbooks already are.

Today `scan_paragraph` handles an `a:blip` in the paragraph by passing only its `r:link` to `search_target`. That catches a picture inserted with "link to file", but not one whose `r:embed` relationship points outside the package. For a chart, the paragraph loads the chart part's XML, runs `search_drawing_text` over it, and then looks at only one thing: `c:externalData` as a direct child of the root element. Any `a:blip` inside the chart, such as a picture fill of a bar or the plot area, is never resolved. Its relationship lives in the chart part's own relationships, so the paragraph-level blip branch never sees it.

For the paragraph's own blips, I will keep the existing `r:link` call and add a `search_linked_file` call on `r:embed` against the paragraph's part. That call goes under the same `own_shown_element` guard used for alt text, so a blip belonging to a nested or fallback paragraph is not counted twice or in the wrong place. `search_linked_file` probably only reports relationships whose target is an external file, so an ordinary embed pointing at `media/image1.png` should produce nothing. I still need to confirm that in its body.

For charts, I will move the logic into a small `search_chart_links` function. It walks every descendant of the chart document and sends `externalData` to `chart_data` and each blip's `link` and `embed` to `linked_picture`. All of these resolve against the chart part, not the paragraph part. Walking descendants also covers `externalData` wherever it sits, instead of relying on `root_element().child`. Both paths share `searched_links`, so a file reached twice is still reported once.

For tests, the linked-files test has setup worth reusing: a document with the paragraph in the body or in the default header, and a helper that collects blacklist and field-path findings. I will pull both into helpers. New cases should check three things. First, a picture whose `rIdCopy` embed is an external file is reported once, as a keyword finding and a path finding, at 正文 第1段 or 页眉 第1段. Second, a chart whose shape fill names a local file is reported the same way. Third, an ordinary internal embed adds no findings.